When a unit declares a type whose name is also used by a class already stored in the database from another unit, the loader resolves heritage lists to the stored one. The same happens for the implicit IInterface ancestor of an interface. Today's Object Pascal compilers do the opposite: the unit's own earlier declaration hides the other unit's. So a class like TCircle = class(TShape) gets the wrong ancestor, and so does an interface with no heritage list. The loader should follow the compiler here.

Today OnClass gives a stored class precedence. For an interface without a heritage list, it walks the implicit names, and if one is stored it takes that id, even when this unit declares the name too. Only when nothing is stored does implicitAncestor become -1, which means the ancestor is looked up in this unit. For an explicit ancestor it calls StoredClass straight away, so a local TShape never wins over one in the database. That matches the older rule in the function's comment, but not how the modern compiler sees it. I'll keep the old rule and override it only when FModern is set, since that flag presumably marks the modern dialect.

For the implicit case, the id is taken only when the name is stored and not also declared in this unit under FModern. For an explicit ancestor, I need to know whether this unit already declared that name with the same generic arity and kept it. So I'll add DeclaredHere over FClassesByUpperName, ignoring Skipped entries and matching Arity. It must be declared in the header too. Because ClassDefs holds only what has been parsed so far, this probably means "declared before". The check applies only when implicitAncestor is still 0 and the class isn't a root, so TObject and classes with no ancestor are unaffected. A test should load a library unit with IInterface and TShape, then a unit redeclaring both. It should assert that TCircle's ancestor and IDrawable's implicit ancestor belong to the second unit.